Trigger names longer than the record's name field are cut so that no UTF-8 character is split. The cut rule only looks at the byte patterns, though, so a malformed sequence can cost bytes it need not lose. Wanted: leave a character out only when it is well-formed and would not fit whole; otherwise cut at the field limit, the same way everywhere in the kit.

Today `StoredNameLength(n, max)` returns max unless `n[max]` is a continuation byte. If it is, it walks back at most three bytes over continuation bytes and cuts at the first byte that is 0xC0 or above. It never checks that this byte and what follows form a well-formed character. Take a complete "é" followed by a stray continuation byte at position max. The walk lands on the lead byte and drops the whole "é", though it fits. A lead byte that cannot start any character, or an overlong form, is treated the same way. The helper is also private to this file, while other writers, such as the subscription fields, need the same rule.

I will use the shared `utils::UTF8FitLength(n, len, RECORD_NAME_MAX)` and delete the local helper. It walks back to the start of the character that holds the first byte left out. It cuts there only if `UTF8MultiByteLength` reports a well-formed character longer than the room left (max − k). Otherwise it keeps max bytes. Passing len keeps that length check inside the name's own bytes. The log message keeps reporting the full length and the stored length. Tests should cover five names: one exactly at the limit, one with a multi-byte character across the limit, one with a stray continuation byte after a complete character, one with non-UTF-8 bytes (cut at max), and one much longer than the field.